When a comma-separated line in the delimited-text point reader contains an empty field, the empty field disappears and the fields after it move left. For example, "10,,20,\tP4" is read as X=10, Y=20 with name P4, although the author left Y blank. "10,20,,,P" is rejected even though it has a valid X and Y. Every field should stay in its own column. A blank Z should count as 0, and a blank name field should give an unnamed point. A blank X or Y should mean the line has no position.

Judging by the LineShapes expectations, the reader currently treats consecutive commas as a single separator, or skips empty tokens. "10,,20,\tP4" is expected to give a point at 10,20 named P4, which means the blank second column is dropped and 20 moves into Y. For the same reason "10,20,,,P" fails: after collapsing, the fields shift and the line no longer fits the expected shape. This contradicts how a CSV author thinks. A blank cell is a value in its column. It is not the absence of a column.

I want comma splitting to keep empty tokens in position and then read each column by its index. Z, the third column, defaults to 0 when it is blank, because a 2D point is common and that case already works in "10,20,,P2". The fourth column is the name, and a blank name gives an empty string. Anything after it is ignored, so "7,8,9,,P9" gives 7,8,9 with no name and does not take P9 as the name. A blank X or Y has no sensible default, so the line yields no point. That is why the expectation for "10,,20,\tP4" changes to rejection. Whitespace-delimited input such as "   10   20   3.5" has to keep merging runs of separators, so the no-collapse rule applies only to real commas. Quoted empties like "10,20,\"\",P2" stay rejected as they are today, and I should confirm that the new split does not change that.

The randomized comparison against Python's csv module is the stronger check. csv.reader already keeps empty fields, so I let the generator sometimes emit a blank coordinate, roughly one time in eight per field. I also teach the Python reference the same rule: a blank third value becomes "0", and a blank first or second value fails the number regex and prints "-". The C++ reader should then agree with it line by line.

The table needs to pin down a blank Z accepted as 0, a blank name column that does not pull the next field in as the name, and a blank Y that rejects the line instead of shifting values. The other flag columns for these cases should be checked against the reader's actual warning semantics and not assumed.